The publisher writes an update catalog that carries only a CRC-32 of the package, so clients have nothing to verify where a catalog came from or whether it is stale. I want the publisher to be able to sign catalogs with a private key: each signed catalog should verify under the matching public key, record the package's SHA-256 and length, carry a serial that rises with each publication and an optional expiry. After writing, the publisher must confirm that the catalog it wrote is exactly that.

Right now the check file only has CheckPublishedCatalog, which reads the written catalog back and compares its size, CRC, address and component versions against what was meant. Signed publishing adds the sha256, pkgsize, serial and expires fields under the setup section, plus a signature. It is not enough to trust that the writer produced these. So I am adding CheckSignedCatalog. It reads the file back with ReadLocalFile, the helper that now lives next to LocalReadFiles, and reports any read failure through WriteFailed. It then runs CheckCatalogSignature over the exact bytes, with the one public key and the verifier the publisher already holds, and fails unless the status is Verified, using the reason the check gives. Finally it parses the document with ProfileDocument and compares each signed field to the SignedFields value. It converts pkgsize and serial to decimal text and reports any mismatch through Differs. When no expiry is set, the field is compared with an empty string, which matches a missing key because of value_or("").

Verifying with the same code the client would use, rather than re-parsing alone, checks both the signature and the canonical bytes it covers. Publish will probably need to call this after the plain check whenever a sign key is given. A test should show that a signed catalog verifies under the printed public key, carries the package's digest and length, and that serials rise across publications.